The helper that checks a project file's frame reads backwards at its call site: "if not report refusal, return false" sounds as if reporting failed, when it actually means the frame was refused. I want it renamed and documented so that callers read correctly, with behaviour unchanged.

Today `ReportRefusal` takes a `FrameCheck`, shows "不支持此項目文件！" via `TellUser` when the check is `TooOld`, and returns true when the frame is accepted. `ReadProjectFile` calls it as `if (!ReportRefusal(ReadFileFrame(...))) return false;`. The name promises an action on refusal, while the return value reports acceptance. That mismatch is why the negated condition is hard to read. I could instead invert the return value so that it returns true on refusal. That would touch every caller's logic and could easily introduce a flipped check. Renaming it to `AcceptOrTell` keeps the meaning, names both outcomes, and makes `!AcceptOrTell(...)` read as "not accepted". A one-line comment states the true-on-accept contract.

Before renaming, I still need to search the project for other callers of the old name, since any I miss will no longer compile. I am also including `<utility>` directly, probably because something else in this file relies on it and should not pick it up through another header. A test should pin down that an accepted frame lets `ReadProjectFile` continue, and that a `TooOld` frame shows the message and makes it return false.